When a sync creates a folder or deletes a file or folder, its reply can be mistaken for a change of remote folder. This happens when the last command was a folder change. The client should then report a spurious directory change. Callers should not have to reset the command socket's state before each command to avoid it.

The command socket keeps the step of its last command in `status`. After a CWD it sets `status` to "pwd" and sends PWD. The "pwd" step in `TakeStep` fires `remoteDirChanged`, but it never resets `status`. So the next MKD's 257 or DELE's 250 reply lands in the "pwd" branch and looks like another folder change. `ConnectionControl` works around this by clearing `commandSocket.status` in `SyncMakeDirectory`, `SyncDeleteFile` and `SyncDeleteDirectory`. Any other caller that issues those commands directly still hits the bug.

The cause sits in `TakeStep`, so I'll clear `status` there once the PWD reply is handled, before calling `remoteDirChanged`. The folder change is finished at that point. With that in place, the three workaround clears in `ConnectionControl` are redundant and come out. It's probably worth checking whether other callers clear `status` for the same reason. The test should use the socket directly: change folder, then make a directory and delete a file, and expect `dirChanged` to stay at 1.